An update check whose reply lacks a usable version or package address still counts as a success today. The caller then gets an "update" with no address. Such replies should count as failed checks. Separately, a self-hosted update server should be trustable through the update configuration, with TLS verification left on.

Right now checkUpgrade parses the reply's JSON and hands version, URL and md5 straight to the callback with no error. Whatever is missing comes through as a null string. A non-object body, an array, a numeric version or a blank URL therefore all look like a successful check, and the caller has to guess. The header comment promises exactly that: each text is null when the reply lacks it. I want to trim version and URL and require both to be non-empty. If either is empty, I report a new QOVANetworkError code, BadCheckReply, and pass empty strings. md5 stays optional. The header comment needs to say this, and the existing test cases for notjson, array and number change from success to error. I also add a whitespace-only version and an empty URL as cases.

For trust, the file comment documents an optional UPDATE_CA_CERTIFICATES key naming a PEM file. The session's starting TLS configuration adds those authorities to the system's and keeps verification on. If the file holds no certificates, it should warn and fall back to system trust. A test should show that naming the test server's CA makes the check succeed, and that a bogus file brings the handshake failure back.